When a realized structure's measurement is fitted with the model of TEM lines, the report's table puts the design's Fo beside each fitted resonator. For such lines the right target is the model's nominal value, the one whose response over the passband matches the design. For a combline this sits above Fo. Against Fo the targets, and the reader's comparison, are misleading. The report should show the proper targets and say what they are.

Today fit_table prints f.f0, the design's resonator frequency, as the target column for every fitted resonator. The deviation and interval beside it come from the fit_result's fitted_resonator. That is fine for the narrow-band model. But the TEM-lines model's couplings are frequency-dependent, so its nominal resonators are not Fo. In a combline, couplings stronger below Fo pull the passband down, so the nominal resonators stand above Fo. The offsets are now measured from the target, and fitted_resonator carries target_mhz. I print res.target_mhz so the column agrees with the deviation beside it, instead of recomputing anything in the report.

Because the targets no longer mean Fo when the model isn't narrow-band, fit_head should say so. Right after the "Model:" line, only when there is no fitted.structure and r.model.narrow_band() is false, I add a line explaining that the targets are the model's values whose response over the passband is the design's. For the narrow-band model target_mhz should equal Fo, so the table probably reads as before. Whoever fills target_mhz still needs a check. Tests should cover a narrow-band fit that still names its model, and interdigital and combline structures fitted by the lines model. They should also pin --theta0's refusals.